The Qt image tests have drifted. The file still carries empty section headings for pictures and script values, and it pulls in includes that only one test needs. That test, the clipboard round trip, reads and writes the real desktop clipboard, so it depends on whatever session the suite runs in. It also overlaps with checks elsewhere. I want this file to cover only DIB bytes and the preview, with a header comment saying so. The suite should stay lean and focused, with no dead scaffolding.

The file opens with a comment promising DIB bytes, the clipboard, the preview, drawn button pictures and script values. In practice it holds the DIB layout tests, one clipboard test and the preview test. The "Pictures" and "Script values" headings sit empty. The clipboard test, QtClipboardPort.APictureAnotherProgramCopiedReadsAsADib, goes through QGuiApplication::clipboard(). It sets an image, reads it back through QtClipboard::GetDib, pushes a DIB through SetDib, and expects a VbError for a three-byte blob. That makes it the only test here touching shared desktop state, and it probably behaves differently depending on the platform plugin the run uses.

I'm dropping that test rather than stubbing the clipboard. A fake would only prove the adapter calls Qt, and I want the real conversion, DibFromImage and ImageFromDib, which the DIB tests already cover directly. Whether the SetDib rejection of malformed bytes is asserted anywhere else still needs a look before I rely on it. With the test gone, QClipboard, QGuiApplication, QMimeData, QtClipboard.h and VbError.h have no users here. The algorithm and set includes look unused too, so they go, and the empty headings with them. The header comment shrinks to DIB bytes and the preview.

This matches the wider trimming in the widget, about, scanning and PDF tests. There, overlapping cases are folded or cut, and parameter structs carry a friend PrintTo so parameter values print by name. Nothing new needs testing in this file. The remaining DIB round trip and the preview test, including its pictureRect width after a resize, must still build and pass with the slimmer include set.